Writing a whole buffer to a file is hand-coded separately in several Windows and POSIX spots, and the copies disagree. Some, like the Windows new-file writer, spin forever when a write succeeds but moves no bytes. All should share one consistent, failure-reporting behavior.

Today write_new_file pushes the text through its own loop. It calls WriteFile in pieces capped at 0x40000000 bytes and stops only on a failed call or an error in ec. If WriteFile reports success with zero bytes written, nothing moves and the loop never ends. Another Windows file already had a write_all that treats zero bytes as failure and then flushes, and append_file::append has yet another copy. I want one Windows helper in file_handle.hpp, next to the handle types, and every caller using it. Keeping the private copies means fixing the same bug several times.

Here I call windows::write_all on the handle and then FlushFileBuffers. On either failure I take last_error. That is exact for a failed call, but I still need to check what the helper leaves as the last error on a zero-byte write, so ec is never empty. Closing the handle and freeing the descriptor stay as they are. On the POSIX side, a shared write_all in descriptor.hpp retries on EINTR and sets EIO on a zero write. A test should confirm the full text lands, that a failing write yields a set ec, and that empty text still creates the file.